In ReadingsOf, the comment is badly wrapped: the first line runs long and the rest breaks unevenly. It also says "the right only" on the ground line, which is loose wording next to "the left of them only". On the ground-line path, the all-false reading is spelled out twice in the return. Tidy both so the order of readings reads plainly, with no change in behaviour.

ReadingsOf gives the five readings of a pair's rows in the order they are tried. On the ground line (left.layer == 0) it works out dropLeft and dropRight from GroundLineCentrePoint. It returns both, then left only, then right only, then Reading{false, false} twice, so the array of kReadings entries is full. The comment above it has an overlong first line and ragged wrapping. Its "the right only" doesn't match "the left of them only", even though both mean the same subset of sides whose first point is the writer's.

I'll rewrap the comment to a steady width and say "the right of them only", keeping the stated order exactly as the code tries it. In the ground-line branch I'll name the all-false reading once as a local const and use it for both trailing slots. That makes it plain the last two entries are the same padding, not two different readings. The rock-layer branch stays as it is. Its Reading{false, false} appears only once there, so naming it would add nothing. The returned values and their order don't change, so existing tests on the order of readings should pass unchanged and no new test is needed.